The account tables (the filtered account list and the per-owner "people" list) only hand their delegates the raw account record plus an id and revision, so each cell's text and colour are worked out in QML. Each list also numbers its roles separately, so the two only line up by convention. I want both lists to serve every cell's text and tone from C++, with one set of role names. Group header rows should answer with typed empty values, and countdown and "ago" texts should stay current as time passes.

Right now TeamAccountsModel declares a small Role enum with AcctRole, AccountIdRole and RevRole. AccountsFilter answers those plus ExpandedRole. PersonRowsModel has its own enum that adds IsHeaderRole and the group header roles. For a header row it hand-writes empty values for only a few roles. PersonRowsModel::forwardExpanded checks AccountsFilter::ExpandedRole and then emits its own ExpandedRole, which is correct only because both enums happen to count the same way. Every formatted cell (provider label, gauges, status pill, reset and ETA countdowns, presence) is left to the delegate. That logic already has C++ counterparts in acview and forecast.

I'll move a single Role enum into the acrows namespace, next to the shared row type. A free function `cell(row, role)` will answer every account role, and `roleNames()` will name them all, so both lists expose identical ids and names. I prefer this to growing each model's enum in parallel, because that would keep the numbering drift risk and the duplicated header handling. ExpandedRole is per-list state, so `cell` leaves it to the caller. The group roles belong to PersonRowsModel and are empty on account rows. A null row is a header: IsHeaderRole becomes true, and every other role but ExpandedRole returns the empty value of its type (false, 0.0, qint64 0, an empty string or an empty TeamAcct). That way a delegate with typed required properties never receives undefined. A static_assert ties the name table to the enum length. TeamAccountsModel loses its own enum, so its data() and anything else that referred to TeamAccountsModel::AcctRole probably needs a look.

The ETA cell reads Clock::now(), and some texts are countdowns or "… назад". So I'll expose `timeRoles()`, and both lists will refresh only those roles on each tick, not every role. Tests should check the following:
- the role-name count matches the enum;
- a header answers IsHeaderRole true and typed empties;
- ExpandedRole from `cell` is invalid;
- EtaToneRole is "textTertiary" when burnEta is zero or less;
- PersonRowsModel still forwards expansion changes under the shared ExpandedRole.